Splitting an Ogg Vorbis file always decodes and re-encodes every piece. That costs time and adds a generation of lossy coding. Users want a way to split, from the command line as `split --copy`, that cuts the source's own packets without re-encoding. Joined back together, the pieces should decode to exactly the source's samples, and the pieces should fall at the same points the normal split uses. When a cut like this is impossible, because of a fade, a chained stream or a non-Ogg source, the run should say why and write nothing.

Right now `Conversion::splitFile` either hands the pieces to `splitPiecesInParallel` when `m_options.jobs > 1`, or loops over them itself and calls `splitPiece`. That path decodes through the reader and re-encodes through a writer set up by `prepareWriter`. I want a third path. When `m_options.copy` is set, splitFile will build a cutter over the source, run the one-at-a-time loop even if jobs is above 1, and call a new `copyPiece` for each span. Spans still come from `PieceMath::splitPiece`, so the cut points match the re-encoded split. The cutter object will be a forward-declared `OggCopyCut` held in a `std::unique_ptr` member, so the header needs `<memory>` and an out-of-line destructor, defaulted in the .cpp where the type is complete. I reset the cutter after the loop.

Copying packets cannot fade, and it can only handle a single-stream Ogg Vorbis file. So `refuseBeforeSplit` has to refuse when copy is combined with fadeIn or fadeOut, and refuse any file that the cutter reports a problem with. The CLI needs the same checks before anything is written. It should also skip the encoding check under --copy, since no encoding is used. Tests should check that each piece has the expected frame count, that the joined samples equal the decoded source, that the source file is left untouched, and that this holds with `--jobs 2` too. Refused cases should print a reason and write nothing.